The arena that hands out memory a program can address as a number (numeric stores, record buffers, string buffers for external calls) breaks its own promise. When its single region below 2 GiB is full, or cannot be reserved, it falls back to ordinary mappings that can sit above 2 GiB, so an address no longer fits a 32-bit number. It also never frees anything. I want every block to stay below 2 GiB, with "Out of memory" once that space is used up. Freed blocks should be reusable and come back zeroed, and usage should be countable against the engine's memory budget.

Today the arena tries once, lazily, to reserve a region with MAP_32BIT. It starts at 1 GiB and halves down to 16 MiB, then bumps a pointer through it. If that fails, or if a take does not fit, `outside` hands out memory from ordinary anonymous mappings, in 16 MiB chunks for small blocks. `maps_` records those mappings and the destructor unmaps them. `holds` only checks the one region. The existing test even pins the fallback: a 3 GiB take succeeds, and `holds` returns false for it. So the "below 2 GiB" guarantee holds only while the first region lasts, and a program that stores such an address in a 32-bit number gets a wrong value rather than an error. Because nothing is ever given back, long-running programs that allocate and drop records or buffers also grow without bound.

I will drop the fallback entirely and make failure explicit. The arena becomes a list of regions, each reserved at a fixed address inside a window from `kArenaStart` (0x10000000, leaving the low 256 MiB to the loader and heap) up to `kArenaLimit` (0x7FFF0000). The limit sits below 2^31 and also below the end of the address sanitizer's low application memory on x86-64, so sanitizer builds behave the same. I prefer mapping with MAP_FIXED_NOREPLACE at chosen addresses over relying on MAP_32BIT. MAP_32BIT is x86-64 only, gives no control over placement, and offers no way to grow the current region. The new `newRegion` first tries the place right behind the bump area, so the area and the last block can just keep growing. Otherwise it looks for the first free place from the start of the window. A kernel that treats the address only as a hint must be caught: if mmap returns a different address, I unmap it and treat the place as taken. Regions are 64 MiB or a multiple of that. A request larger than the whole window fails at once.

For reuse I add `give`. Blocks go into an address-ordered `std::map` free list, with neighbours merged so that entries never touch, and `takeFree` takes from it first-fit. Memory handed out must stay zero. A freed block is therefore cleared: by memset when small (under 64 KiB), and otherwise by zeroing the partial head and tail pages and applying MADV_DONTNEED to the whole pages in between, with memset as the fallback if madvise fails. `growLast` now only fails when the block is not the last one or there is no room behind it. Since regions can extend contiguously, "the region is full" is no longer the condition.

Accounting comes with this. `inUse` counts bytes handed out and not given back, excluding the free list and the untouched bump tail. `reserved` counts address space. `chargeTo` links the arena to the engine's `MemoryBudget`, so takes charge it and gives refund it. The engine has to call `chargeTo`, and the callers that drop record and string buffers still need a look so that they actually call `give` with the size they originally asked for. `holds` moves out of line, because it now scans all regions.

Edge cases I need to handle: the first region, where `end_` is null and there is nothing to be behind; the growth attempt running past the limit; a request so large that rounding up could exceed the window; the page rounding in `clear` when a block starts or ends off a page boundary; and giving back a block adjacent to the bump area.

The tests should show that a 3 GiB take throws `BasError`. A 200 MiB take should succeed, be held by the arena, and end below `kArenaLimit`. Two adjacent 96-byte blocks given back should merge and be returned as one zeroed 192-byte block at the same address. A freed 1 MiB block should come back zeroed at the same address. Repeated 256 MiB takes should eventually fail with exactly "Out of memory", with every block below the limit, and the last one given back should be taken again at the same address.